When a camera streams FITS frames into a BLOB item, each new frame's decode often faults in a fresh pixel buffer. It should reuse the buffer of the frame before last. That older image's pixels are only let go of later, on the pool, after the new decode has already asked for a buffer. The faulting costs time on every frame of a series. I want the frame before last to give its pooled pixel buffer back before the next frame decodes, so the buffer gets reused. An image that an image window still shows must stay whole.

Today `KESTOR::BLOBItem::rollOver` shifts the cached image into `previousImage` and moves the old `previousImage` into `releasedImage`. It then hands `releasedValue` and `releasedImage` to the pool to be let go of, because freeing a camera frame's bytes takes milliseconds. The pixel buffer inside that image belongs to the decoders' `PixelBuffers` pool. So it only goes back to that pool when the pool task finally drops the image. By then the next frame's decode has usually called `take` already, found nothing waiting, and mapped and faulted in a new buffer. The recycling the pool exists for is lost to timing.

The fix I want is to return just the pooled pixels synchronously during `rollOver`, and leave the rest of the teardown on the pool. Filing a buffer back into `PixelBuffers` costs nothing on the thread (except for the last buffer of a size), while the raw data and other decoders' pixels can be slow to free. So I'm adding `Image::returnPooledPixels`, which resets `original_` only when `PixelBuffers::pooled(original_->owner)` says the bitmap shares a pool buffer. The header gains that `pooled` query.

The condition on the item side matters. An image window may still hold the frame before last, and I must not strip its bitmap out from under it. So `rollOver` calls `returnPooledPixels` only when `releasedImage.use_count() == 1`, meaning the item's slot is the last holder. A null `releasedImage` has a use count of zero, so a single check covers it. The image left behind has no bitmap, which is fine because nothing else can reach it before the pool drops it. The spare-buffer work in the pool, where the second frame takes a pre-faulted spare, is a separate part and doesn't change this reasoning.

In the test file I'm lifting the widget-style image making out of the `MadeOncePerUpdate` lambda into a shared helper, `shownImage`, so the new test can use it. The new test builds a 48×32 byte FITS with known samples and makes the first image. It records that image's pixel pointer and, in one case, drops the "window" reference. It then rolls over, shows a second frame, rolls over again and shows a third.

The test should pin two things down. First, the third frame reuses the first frame's pixel pointer exactly when no window holds the first image. Second, the third image still holds the right samples, and so does a first image a window kept alive. Comparing the pointer catches the timing regression directly, and the sample checks confirm that returning buffers early never corrupts a frame that is still shown.